Full program downloads can now fall back to catalogue mirrors and check each block against the archive's published manifest, but nothing tests this against a real server. I want end-to-end coverage. One case has a dead primary address, a mirror that serves a corrupted copy, and a good last mirror. The download should finish verified, name the dropped addresses and why, and install without a second full read. The other case has every address fail. The failure should name each one. Without these tests, a regression in failover or block checking could ship a corrupted archive unnoticed.

The parts tests run against real nginx and so far cover only updates and repairs from parts. The full-archive path goes through ProgramArchiveRequest and RunDownload. It now sets an expected size, fetches the manifest through the engine, and installs the block digests as checks. The engine reports `dropped` and `verified_blocks` in its outcome. The unit tests for the life cycle fake the download snapshot, so nothing yet proves that a real multi-connection download actually rejects a bad block, moves on to the next mirror, and reports it. I want that proof here, next to the other nginx tests, reusing the v1 archive and its manifest that the fixture already publishes.

A dead mirror needs an address that refuses connections. I'll bind a loopback socket to port zero, read the port the kernel gave it, and close it. That leaves a port with nobody listening. There is a small chance something grabs that port in between, which is acceptable for a test. The lying mirror is the real v1 archive with one byte flipped, written under a separate path on the same nginx. That keeps its size right, so the expected-size check does not drop it early and the drop must come from the SHA-256 block check. I put the flip at offset 4321, inside the first block. I also assert the archive is larger than 2 MiB. The probe connection reads the first block from the first live source alone, so the liar is the one caught, and there are enough blocks for the check to mean something.

These mirrors are plain HTTP on loopback. A proxy set in the environment would intercept them, so I clear `http_proxy` and `HTTP_PROXY` with EnvGuard for the duration. The observer just swallows messages.

In the success case I set the archive URL to the dead address and the mirrors to the liar, then the good URL. I expect the following:
- the status is Finished;
- `verified_blocks` is true;
- the file matches the published archive byte for byte;
- exactly two drops are reported, in order: the dead URL and then the liar;
- the liar's reason mentions SHA-256.

Then I feed the outcome into InstallProgram with `verified_download` set, the catalogue's size and digest, and a verify callback that counts calls. The install must report Installed, and the installed tree must hold as many files as the source tree. Proving that no signature read happens is already covered in the life-cycle test, where the fake world records whether a signature was checked. Here the counter is only scaffolding, and I won't claim more than the assertions actually check.

The failure case uses three bad addresses: the dead port, a path nginx does not have, and the liar with no good mirror after it. The outcome must be Failed, and `failure.dropped` must hold three entries. The failure reason must contain every URL, so a user can see which addresses were tried. The middle drop's kind must be NotFound, which pins the classification of a 404 rather than a generic error.

The test file needs the socket headers plus `engine/front_end.h` for the observer and outcome types and `programs/program_life.h` for ProgramArchiveRequest and ProgramArchivePath. Nothing else in the fixture has to change.